The byte-source readers can only read from open files or descriptors. Downloaded data needs checking against the published size and digest, and the update-info parsing needs testing from in-memory text. So we need a way to read whole files into memory and to read bytes already held in memory.

Today the header declares a ByteSource interface with a pure virtual read and a default error() of io_error. It has descriptor- and file-backed sources and a readFile helper that opens a regular file, hands the source to a callback and closes it, keeping the first failure. Nothing reads from a buffer, so parsers like readUpdateInfo can only take a path. Also, every caller that wants a whole file has to write its own read loop.

I am adding an in-memory source that holds a string_view and copies out up to the requested size per read, returning 0 at the end. The view does not own the bytes, so the bytes must outlive the source. I am also adding a whole-file reader built on readFile. It clears the output first, loops until read returns 0, and on a negative count reports the source's error. I am reusing readFile rather than opening files separately, so the open/read/close precedence stays the same. Tests should pin down short reads of the in-memory source at the boundary, an empty view, and that a failed file read leaves an error in the result.